Reading a menu definition into a model that is being reused costs more than it should. Every button line is first built into a separate buffer and then swapped into the model, even when no earlier line of the same reading gave that button, which is by far the usual case. I want buttons read faster without changing any outcome. A button given by several lines must still be replaced only by a later line that is kept. A dropped or reading-ending later line must leave the earlier button. A dropped first line must leave the button empty. A reused model must still read the same as a fresh one.

Today `LineReader::ReadButton` always clears `scratchButton_` and builds the line into it. Only when `keep` holds does it swap that button into `def_.Page(page_).Button(n)` and set the matching bit in `buttonsRead_`. If `ReadIcon` or `ReadCommand` stops the reading, or a runtime drops the line, the slot is left untouched. The swapped-out button becomes the next scratch, so its text buffers are reused. That is correct, but for the first line naming a button it does a clear, a full build and a swap. Building directly into the slot would do.

I want to build in place whenever the button's bit in `buttonsRead_` is not yet set. That is safe because an unmarked slot holds nothing this reading owes anyone. It holds only what an earlier reading left. As the reader's own comments put it, an unmarked button is cleared after the reading. So if a first line is dropped, or the reading stops partway through it, the half-built slot stays unmarked and gets wiped just as before. The scratch path stays only for a button given again. There the slot already holds a kept button from this reading, and a dropped or stopping line must not touch it. On a kept line I swap only when building aside, and I set the bit in both cases. The bit's meaning shifts from "swapped in" to "put in by a line", so I update the comments on `scratchButton_` and `buttonsRead_`. I considered dropping the scratch entirely and snapshotting the old button before building. That costs a copy on every repeated line and buys nothing.

The edge cases are where the two paths meet. A dropped first line followed by a kept one must end with the kept one: the second line finds the bit unset and builds in place again. A kept line followed by a dropped one must keep the first. A kept line followed by one that stops the reading, such as a missing icon file, must keep the first. The editor keeps a line even with a bad command, so there a later line replaces the button, with its action left as None.

The test should run each of these on a fresh definition and check button 1's caption and action. It should then read the same text into a model filled by `ModelGenerator` and require the two models to be equal. That pins down that the in-place path leaves no stale data from a previous reading.